The installed-layout test only checks that the expected files exist under the install prefix. It never proves that a recompiled module can actually be compiled using only those installed files. A missing header path or runtime library would go unnoticed until users hit it at runtime. The test should compile a real module from the installed tree.

Right now `installed_layout_matches_the_build_folder` walks a list of paths, among them `bin/vell-tcc`, the tcc `stddef.h`, `libtcc1.a` and the vell headers, and asserts that each one exists. Existence says nothing about whether libtcc, pointed at the installed root, resolves `sh2_ops.h`, `vell_rt.h` and `<stddef.h>` and links against `libtcc1.a`. I want a real compile. I'll copy the build's `recomp_tcc_probe` into the installed `bin` so it runs from there, and give it an output `.so`, the install root, a log path and a small C source. The source includes both vell headers and a system header, and it touches `sh2_state::cycles` and `sizeof(vell_module)`, so the types really have to resolve.

The probe should print exactly "ok\n". I capture stderr into the comparison so that a crash or diagnostic shows up as a mismatch. On failure I stream the log file, so the tcc errors are visible. Two things still need a check: that the probe binary exists in the build folder, and that it really takes its arguments in this order.